A stop from the launcher today stops the task in the engine on the calling connection, so the call does not answer until that task's teardown is over. With several downloads running, a burst of stops (and any other call that comes in among them, such as getsetting) can hang for seconds. Every launcher call should answer promptly, no matter what else is being stopped. A start that follows a stop has to keep working. It should not be undone by the earlier stop, and it should not get stuck on a launcher entry whose task has been withdrawn in the meantime.

Right now stop_download_file resets the priority and then calls m_engine->StopTask(id) inline. The scheduling pass does the same in several places: when it withdraws tasks the server no longer lists, in reconcile_engine_tasks, in stop_low_level_tasks and in load_all_completed_tasks. An engine stop can take a long time, and the launcher's command waits for it. I want every engine stop to go through one stopping thread. The header gets a task_stopper member whose callback calls StopTask when there is an engine, plus a small stop_engine_task(id) that only posts the id and returns. The engine's stop event already reports when a stop is finished, so nothing needs to block. I'll also place the member so that it is torn down before the engine goes.

Making stops asynchronous opens a race. A start can now arrive while a stop for the same task is still queued. If that stop ran afterwards, it would kill the task the launcher has just restarted. So both start paths cancel any pending stop for the id they revive. In activate_file_task that happens for each task id found in m_local, and in start_download_file it happens on the find_task_by_file_md5 path before the record is reset. In the same places I'm moving the "must the files be fetched again" check from task_files_exist to task_files_intact. A task stopped part way through, or one the engine is still tearing down, probably can't be trusted just because its files exist.

The second gap is in the start paths. start_download_file and start_download_packet ignore what activate_file_task returns and always report success. That is wrong once a task named by the launcher's file-task entry has been withdrawn and deleted. The start "succeeds" but nothing runs. When activation fails, I'll drop the entry and fall through to the normal lookup. The packet path also clears key, so the chain is found afresh. The drop in forget_file_task has to be conditional. Between reading the entry and dropping it, another start may have re-registered the same name with new task ids. So it erases only while the stored taskids still equal the ones this caller saw, under m_file_task_lock.

Withdrawn tasks should also clean up after themselves. remove_local_task deletes the local record. It then drops every launcher entry that listed that id and no longer has any of its ids in m_local. It copies m_file_tasks under the lock and does the m_local lookups outside it, so the two locks are never held together. forget_file_task re-checks the entry under the lock anyway. The stop-event handler that deletes remove_pending tasks should probably call this instead of removing the record directly. That still needs a look.

Two smaller fixes follow from the engine possibly still holding an old copy. In reconcile_engine_tasks, the redownload branch writes back a snapshot with put. It should instead update only isactive, progress and taskstate in place, so it doesn't overwrite fields changed meanwhile. In update_task_state_from_engine, a task marked redownload should ignore state 1 or 2 from the engine. The engine's report may still describe the finished old copy, and the task stays waiting until the engine runs it afresh.

The test needs to pin down that no call waits for another. It should set up five running packet downloads, with a task server that never answers, so any lookup that went to it would stall. Then it should fire all the stops at once from separate connections, with a getsetting among them, and require each to return well under a teardown's duration. The 250 ms bound leaves room for sanitizer builds. I'd also like tests for a start immediately after a stop ending up running, and for a start on a withdrawn entry finding its task anew.